The end-to-end walk tests for the main window write an INI settings file during setup, but they ignore whether that write worked. If it fails, the tests go on anyway and break later with confusing errors about connections or messages, far from the real cause. The tests should stop right away with a clear failure when the settings file could not be written. There is also a small naming cleanup wanted: the shared device's locked accessor is called `Inspect`, and the team wants a clearer, shorter name for it.

Right now the `Walk` fixture's constructor sets up a pseudo-terminal server and symlinks the slave path into a ports folder as a COM name. It then calls `SaveSettings` on the path from `MakeIniPath`, passing the test's settings, a default-constructed `TConnectSettings` and an error output. The return value is thrown away. So if writing the INI file fails, the window still gets built and the test still clicks through the connection dialog. The first visible failure would then be a wrong message list or an odd port state, and nothing in it would point back to the settings file.

The clean fix is to keep `SaveSettings`'s result on the fixture and check it in each test. I add a `settings_written` member that defaults to false and assign the call's result to it in the constructor. Probably `SaveSettings` returns a bool; I still need to confirm that in its declaration. I can't simply assert inside the constructor, because `QVERIFY` returns from the enclosing function and only works inside a test slot. The fixture already handles `started` the same way: the test reads the flag and calls `QSKIP`. A stored flag fits that pattern.

Ordering matters here. When pseudo-terminals are missing, the test should still skip, not fail. So the `QVERIFY(walk.settings_written)` check goes after the `started` check and the `QSKIP`. It is worth checking whether the constructor returns early when the server does not start, before it reaches `SaveSettings`. If it does, `settings_written` stays false, and checking it before the skip would wrongly fail on machines without ptys. With the check after the skip, either case is handled.

There are two walk tests, the corrector walk and the plain sensor walk. Both build a `Walk` and both need the new check, placed straight after their skip so it is the first assertion. I could leave the `error` output unused, or print it with `QVERIFY2` for a better message. A plain `QVERIFY` on the flag is enough to show where the failure is. The error text can be added later if the failure ever turns up.

Separately, I'm renaming `SharedDevice::Inspect` to `Look`. It locks the mutex and passes `last_us_` to the callback. Its call sites are the checks on corrector mode and channel after connecting, the read of sensor offset and slope after writing, the check that the mode is back to normal after disconnecting, and the sensor walk's offset and slope read. They all change to the new name. The behaviour stays the same: the same lock_guard, the same argument and the callback's result still returned. I should search the rest of the project for other uses of `Inspect` on this class, though since it is defined in this test file, it is probably used only here.

On testing, the tests themselves are the change. What they should pin down is that a failed settings write makes the walk fail at once and for that reason, while a missing pseudo-terminal still leads to a skip. The existing message, offset and slope comparisons should pass unchanged after the rename.